The end-to-end test for the register controller page covers identification, page display, writing and reading back, restoring defaults, and pulling the adapter out in the middle of a write. It never checks what happens when the adapter is plugged back in. That leaves recovery after a lost connection unverified: the tool could stay stuck in its disconnected state and the test would still pass. The test should go on to replug the simulated adapter and confirm that the controller is identified again as CAR_ESC, that its parameter page shows up, and that a screenshot of that state is taken.

Today the scenario ends with UnplugDuringWrite. It arms the simulated adapter's fault so that it unplugs after six writes, clicks btnUpdate, and records the failure box, the lamp colour (expected kLinkOff), the disabled write button and the page index (expected 0). Nothing after that exercises the way back. A regression in re-enumeration or re-identification after a disconnect would go unnoticed, and that is the case users hit most when a cable is knocked out.

I am adding a PlugBack step after UnplugDuringWrite, built from the same ProgramRun.Then chain. The first step calls Replug on hid::SimulatedAdapterOfThisRun() for the same device path and returns true right away. Whether Replug exists on the simulator with that meaning still needs checking. If it does not, it has to be added next to Faults, and it should probably clear the unplug fault as well so the adapter does not drop out again. The second step waits until ConnectedAndSettled holds and kRunningMode is found on the form, because the lamp alone could turn on before the page is rebuilt. Only then does it capture e2e::Shows(form, "eController") into a new Seen field, controllerAgain. After that I reuse ShowParameterPage() and take a "plugged_back" shot, so recovery looks the same as the first connection and leaves visual evidence.

The path "/sim/hidraw0" now appears in two places. I am pulling it into a kAdapter constant so the fault injection and the replug cannot drift apart. I am adding this phase to the existing scenario instead of writing a separate test, because replug only means something after a real unplug during a write. Starting a fresh run would lose exactly that state.

There are edge cases to keep in mind. The wait for identification must not pass on stale state from before the unplug, and requiring ConnectedAndSettled after the earlier failure assertions guards against that. If the page from before the unplug were somehow still present, checking kRunningMode alone would not prove a new identification, so the controller name captured afresh is the real check. The test should pin down that controllerAgain equals "CAR_ESC", alongside the existing failure expectations, which stay as they are.